Reading the whole staging table, and other long results, through the connection builds a complete in-memory copy of every row before the caller sees any of them. For large catalogs this doubles memory use for no benefit. Callers that only walk the rows once should be able to take them as they are read.

Today `Connection::query` is the only way to read a result. It runs the statement, skips to the first result with columns, and copies every row into a `Rows` (or only the first maxRows rows). Then it checks `lastError` and calls `finish()` so the cursor does not hold the engine's read lock. `HostCatalog::stagingRows` uses it to build its own vector of `StagingRow`, so every row is held twice. I want a callback variant, `forEach`, that hands each `QSqlQuery` row to the caller in the statement's column order. To keep the two readers consistent, I'll split the shared setup (injected failure, not-open check, `run`, skipping non-select results) into `openResult`. The shared teardown goes into `closeResult`: the last error check when nothing has failed yet, and `finish()`, applied even on failure when q exists.

Callers then read columns by position, not by name. So `stagingRows` needs the rowid first only on SQLite, an offset for the other columns, and Null text mapped to an empty string. On failure it must clear any partial rows. Tests should pin down these points:
- identical staging rows from both engines;
- an error during reading is still reported;
- the cursor is finished after success and after failure, so a later write isn't blocked.